A report can only narrow its rows through a record selection formula. Some list outputs, such as the lists of students who failed a question, need to drop rows by a test that the caller decides in code and that a formula cannot express. Report rendering should let the caller supply such a row test, and changing it should take effect on the next render.

Today RenderRun::selectRows has two paths. When the selection has the form {alias.field} = {?parameter}, it looks the candidates up in report_.selectionIndex_ and evaluates the formula for each. Otherwise it walks every row of joined_ and evaluates the formula when there is one. The only way to cut rows is the formula in design_.selection. I'll give Report a callable filter that it keeps alongside the design. It takes the first table and the joined record for that table, and setting it resets rendered_, the way setRecordSelectionFormula does. Adding the test inside the formula language would mean inventing functions for caller-specific logic, and filtering after rendering would break grouping and totals.

The test runs before setRecord and before the formula in both paths. It must not change the cached selection index, because the index only depends on the field values. An empty filter keeps every row. A test should check three things: rows the filter rejects are dropped even when the formula accepts them, the indexed subreport path honours the filter too, and changing the filter re-renders. The failed-question preview member and its list pane then use it. They share the export message mapping, which now needs to be a public function.